The end-to-end tests that drive the emulator window through synthetic X key presses are flaky. The machine has no type-ahead, so a key typed while it is still busy (booting DOS, finishing a previous command, drawing) can be dropped. The command then runs with missing characters and the test fails far from the real cause. Boots that take longer than expected also trip the startup timeouts. Typed commands should reach the machine intact, a lost keystroke should fail at the point of typing and not later, and slow boots should still pass.

Today the DOS save-and-load test sends each command with x_line, which types the text, presses Return and reports nothing. Nothing checks that the emulated machine received every character. After catalog, home, the program line, save, load, list and run, the test only waits for a prompt or some expected output. If a key is lost because DOS or BASIC is still working when it arrives, the line that runs is wrong. The failure then shows up as a missing "A 002 E2E" or "HELLO E2E" many seconds later, and the screenshot no longer shows the mistyped line. Boot is also limited to 30000 ms for the copyright text "1980,1982", which is tight for a disk boot on a loaded machine.

The root cause is the missing type-ahead, and I cannot fix that from the test side. So I will verify what I type. I am adding a helper, x_command, to the shared header. It types the line, reads the screen back to check that the full text appears after the prompt, cancels and retypes if it does not, and only then presses Return. It returns a bool, so every call site becomes ASSERT_TRUE(x_command(...)), with the line itself streamed into the failure message inside the loops. I considered adding fixed sleeps between keys, but they only make the race less likely and slow every test down. Reading the screen back uses capture code we already have.

The helper has to handle prompts other than "]", such as the monitor's "-", and 80-column text on the //e. So it takes a prompt and an eighty flag with defaults, and the other tests pass those where they need them. The same swap is needed in the lores/monitor, command-keys, hires and //e tests. The boot waits go up to 180000 ms for disk boots and to 60000 ms for the ROM-only prompt waits. In the hires test the cursor has to be moved below the picture with vtab 21, or the check would try to read typed text that HGR covers up.

The test should pin down that every command is confirmed on screen before Return is pressed, and that a bad echo fails at the ASSERT on that command rather than at some later output check. It should also show that the disk written in the first run still loads and runs from drive 2 in the second run.